Long library jobs such as resource listings and loaders cannot be stopped by the caller once they start. Callers want to cancel a running job through a progress hook. A cancelled job should leave no output and return its own result code with readable text, so the desktop can tell a cancellation apart from a failure.

Today krmResultText has a table of 23 texts covering codes 1001 through 1023, with the upper bound written as the literal 1023. Any other number gets "". The header is gaining kKrmCancelled = 1024, and streams, the list job and the ops layer will return it. So the text lookup has to cover that code too, or callers showing a message for a cancelled job would get an empty string. I append "Task cancelled by the caller." as the 24th entry, resize the array to 24, and change the bound to kKrmCancelled. That way the table's last code is named in one place rather than kept as a second hard-coded number.

The lower bound stays at 1001, and indexing stays code minus 1001. The array size has to match the entry count. The header comment on the range should read 1001..1024. The test should pin krmResultText(1024) to the new text, and check that 1025 now returns "" in place of 1024.